When a settings file names a "FireFile", the automatic update loads it with no technician present. That value can lead outside the program folder, pass through a link another user placed, or name a directory or FIFO. Such a file should not be loaded. The log should say why, and the run should wait for a file chosen with "Open".

Today FamilyStep reads FireFile, sets auto_update, and joins the value to program_directory as text. The comment claims this always stays below the folder, but a ".." component leads out. Nothing checks links or file kind. The folder may be group-writable, so a link placed by someone else would be followed. I could canonicalize the path and compare prefixes, but that would follow every link without regard to who owns it. CheckBelowFolder already tells apart a ".." component, an untrusted link and a non-regular file, so I call it before setting auto_update.

On anything but kInside, I append a FireFileRefusedLine message for that case, clear firmware_path and return. This leaves Open enabled and Update disabled. The record writer should move to the same kind of check through AppendRecordBelow. A test should pin down the cases ".." and "/x/../../": a directory, a FIFO, a link chowned to another user (checkable only as root), and an own link that still loads.